The GTK browser view's right-click menu lacks the browser-specific entries users expect on web content. The page's context menu should offer those items, so users can act on links, images and selections the way they can in other browsers, without needing workarounds.

Right now BrowserView holds one member per feature: downloads, the find bar, key routing, the load-failure page, close-over-dialogs handling, form suggestions and so on. Each is built in the constructor's initializer list from the web view, the overlay, the window or the BrowserView itself. Nothing hooks the web view's context-menu signal, so the menu stays at the engine's default entries. I want to follow the same pattern. I'll add a small ContextMenuItems component in its own header under host/gtk. It is built from view() and owns the signal connection and the item logic, so BrowserView only gains one member and one initializer.

I place the member right after browser_keys_ and before load_failure_page_. The constructor then initializes it in that declared order, which avoids reorder warnings. It only needs the view, so the view has to exist before the member is constructed. The new component's source file and its build entry also need adding. A test should show that the custom entries appear for link, image and selection hits. It should also show that each entry acts on the right target and that the engine's default entries are still present.